Some source lines break the project's formatting conventions. One call in KerningOf runs past the column limit, and some struct members have trailing comments padded to a wide column. The code should match the formatter's output so that formatting checks stay clean and reviews show only real changes.

In KerningOf, the std::lower_bound call sits on one line together with the declaration of found. That line, which also carries the start of the lambda comparator, is longer than the formatter allows. In the header, the comments on GlyphFace's height, glyphs and kerns are padded out to a fixed column instead of one space after the semicolon. Neither issue changes behaviour. The only goal is to make the files match the formatter's output.

I break after the assignment to found and indent the lower_bound call, the lambda body and its closing on the next lines. The comparator, which orders by first and then by second, stays exactly as it is. So does the final check, which returns adjust on an exact match and 0 otherwise. The header comments each get a single space before them. Since nothing changes semantically, existing tests of kerning lookup should keep passing, including the cases of a missing pair and the end of the array. No new test is needed.